Saving a condition after an EDI import also writes the quay file and any new ports, but that logic lives only inside the import-edi command. A new loading-list command needs the same save behaviour. Saving should be shared so both commands keep the quay and ports exactly as closing the vessel would.

Today CmdImportEdi handles its --save argument inline. It calls SaveConditionAs and prints the error on failure. It then writes the quay plane through opened.conditions.WriteCondition("", false, plan.QuayPlane), writes the ports table when plan.PortsChanged is set, and prints the condition path and the QUA.TXT path under plan.VesselDir. The loading-list command being added has a save name too, so copying that block would give two places to keep in step. Instead I move it as-is into a helper next to SaveConditionAs that returns false after any failed step. The import then reduces to one call that returns 1 on false, and the Ports include moves with it.

Only SaveConditionAs's failure prints an error here. A failed quay or ports write just returns false, as before. A test should check that the condition, QUA.TXT and the ports table are all written on save, and that a refused name gives exit code 1 with the error text.